Readers that need only the first few comma-separated fields of a coordinate line still scan for commas one by one or split the whole line. Coordinate lists can be large, so finding the leading commas should be fast and shared by every reader that needs it.

Today PlaneCoordinateFields finds its first four commas with a memchr loop of its own. The DXF drawing pass probably either splits every field of each line or would need yet another hand-written loop just to reach name, northing, easting, elevation and code. SplitFieldViews already scans sixteen bytes at a time under SSE2, so I want a sibling in the same file that stops once it has the requested number of commas. It compares each 16-byte block against ',' and turns the hits into a movemask. It walks the set bits lowest first with ctz, clearing one bit each time, so the commas come out in order. A scalar loop handles the tail, and the whole line when SSE2 is missing. It returns how many it found, which may be fewer than asked.

The caller's array holds exactly `count` entries. The early return on reaching count must therefore happen inside the bit loop, before any later hit in the same block is written. The header gets a declaration. PlaneCoordinateFields switches to it and works out the rest-of-line pointer from the last comma found. Tests should pin down a comma at offset 15, 16 and 31, lines shorter and longer than 16 bytes, and more commas than requested within one block. They should also cover lines with no commas and ones with fewer than count commas.